The add-on can't move elements the way the user's edit tools do. When the user edits a terrain mesh, the objects linked to it (roads, plateaus and the like) have to be dragged or raised along with it as undoable edits. The host interface gives add-ons no way to ask for that.

The host function table has entries for element shape primitives, user data and selection, but none for an edit such as a drag or an elevation change. The ACAPI_Element_Edit wrapper needs something to call through LODRAVIX_HOST_CALL, so I am adding an Element_Edit pointer at the end of API_HostFunctionTable. The comment there says new entries go at the end, and appending keeps every existing slot at its current offset. API_EditPars only needs a forward declaration, like the other API records. The signature takes a raw pointer, a count and a pars pointer, not a GS::Array. That keeps the table a plain C boundary, and the wrapper copies the array into a vector before the call.

The comment has to state the contract precisely. 'DRAG' moves by endC minus begC, and 'ELEV' moves by endC.z minus begC.z. The call must happen inside an undoable command, and withDelete 0 (editing a copy) is refused. A test should check that the wrapper passes the count and parameters through unchanged. The host side, which fills the new slot, probably still needs a look.